Backtest sessions are always played to their last entry, so the results say nothing about how a real player fares. A player stops when the bankroll is gone or can't cover the next bets, when the table refuses a stake, when a win target is reached, or on a stop-loss alarm. I'd like each of these stops available and optional. Each session should record when and why it ended, how much bankroll it needed, and how much it staked, so the edge can be read per unit staked. Sessions whose amounts hit the 32-bit limits should be flagged, because their figures aren't meaningful.

Today `playSession` runs every entry through a fresh run, and a `SessionFront` collects the figures in `rowWritten`. That function reads each notebook row's balance and net-stake columns, then updates the per-pair final, low and max-stake figures and the followed pairs' totals row by row. The front also notes the entry of each pair's first stop-loss message. Nothing can end a session early, and the result only reflects entries that produced a row. `SessionResult` counts `entries` and `rows` separately, so the two can differ, and an entry whose outcome, such as a zero taking a bet, shows up before any row leaves no trace in the figures.

Stop rules have to be checked after every entry on what the run shows at that moment, so the notebook is the wrong source. I'll read the engine directly after each entry: running balance, net stake, and the recorded balance. `SessionFront` then only notes alarms, and `finalBalance` becomes the engine's balance after the last entry played, including what a zero took. I'll gather the rules into an optional-field struct so that default arguments keep today's behaviour for existing callers. The only exception is saturation, which must always end a session. I'll also add an optional out-vector for the followed pairs' total after each entry, so callers can trace a path without a second pass.

Each rule needs an exact definition. Bankroll ruin means the followed pairs' total is at or below -B, or their next net stakes exceed B plus that balance. Table max means any followed pair's next stake is above T. Target means the total is at or above W. For the alarm rule, I'll reproduce the test the pipeline makes first thing on the next entry (Run::STOPLO): spin index at least 1, a positive limit, and a recorded balance at or below minus the limit. Quitting before that entry is what a player would do. Because of this, `firstAlarm` now also counts an alarm that would have come just after the last entry played. When several reasons hold after the same entry, a fixed order decides, with saturation first. I'll store the reasons in an enum with stable record names ("bankroll", "table_max" and so on) and a reverse lookup for reading records back.

Saturation deserves its own reason. A followed pair's balance or stake, or either of its sub-systems' balances, sitting exactly at the int32 min or max means later figures describe the bounds, not the method. Ending the session there, and letting the summary leave such sessions out of the edge estimate, is better than silently averaging clipped numbers.

Turnover is the stake of each pair's open net bet, added at every entry played. A bet a zero took stays open, so the entry that settles it counts it again, and the comment has to say so. `bankrollNeeded` is the smallest B that would not have ruined the session as played. For a ruined session, it is the B that would have carried it past that entry. The summary's ratio-of-sums edge, end-reason counts and ruin-within-100/1000 tallies depend on these fields. The records writer and the batch job driver probably also need to pass rules and write the new fields.

Tests should pin down several things. The reason names must round-trip and empty must map to None. With no rules, the session plays to its end with `ended` 0. When two rules trip on the same entry, the earlier reason in the order wins. `staked` must count a zero-held bet twice. The alarm rule must stop one entry before the message would come, while `firstAlarm` still records it. `bankrollNeeded` must be exactly the threshold, so that rerunning with it does not ruin and rerunning with one unit less does.